When the visitor service answers a poll with something that is not a visitor list, the status light still shows lime. This happens with the service's own error object, an HTML or text error page, or garbage. Lime should mean the answer was a visitor list read to its end. Anything else should turn the light red, so operators are not misled into thinking polls are healthy.

Today the light goes lime whenever the poll's answer is read to its end, whatever that answer turns out to be. In the end-to-end test BadAnswersImportNothing, the service returns its error object, and the memo says "Corrupted data (1)". Yet the light is lime. It stays lime for the "html-error", "text-error" and "garbage" modes too. Nothing is imported, nothing is acknowledged, and three ids stay queued. So the light contradicts what actually happened.

I am changing the lime condition to require that the answer is a visitor list, read to its end. Every other readable-but-wrong answer now counts as a failed poll. The window-logic test's wording follows: red reads "the last poll failed: no readable answer" and lime reads "answer was a visitor list, read to its end". In this test, the error-object case and each bad mode must now expect red. The zero acknowledgements and three queued ids must stay unchanged.